Importing an archive that was already imported now asks the person whether to merge it again, and the import goes on only if they say yes. The test helper that re-imports the demo's third round must answer that question, so its conflict scenario still runs.

ImportWithConflicts copies DEMO-3.ZR2 from PREVZATE back into IMPORTS. It then scripts the message boxes: NoToAll for the conflict questions about the refused customer's invoice and items, then defaults for the rest. The demo's third round was already imported, so the importer now asks first whether to merge this archive again. Under the current script that first question takes the NoToAll answer, which is meant for the conflicts. The re-import then probably stops or goes wrong, and the invoice and items never show up as conflicts.

The fix is to put a Yes answer at the front of the script, before NoToAll. The answers are probably consumed in order, so Yes confirms the repeated merge and NoToAll still reaches the conflict prompts. I would not switch to AnswerDefaults alone, because the default for the "already imported" box may not be Yes. The tests that use this helper should still find the refused customer's invoice and items as conflicts. A separate check could pin down that answering No to the repeated-import question leaves the data unchanged.